The lake case of the test matrix checks only the lake table balances. It never checks what the model does on the lake cells themselves. Those cells sit under a forest land use, and they pond several metres deep for the whole run. On such cells the canopy should play no part. Nothing should be intercepted, the interception store should be empty at the end, and the water should still evaporate as open water from the top layer. Without a check, a regression that lets forest interception act on open water would go unnoticed.

Right now the lake case sets `cases.back().results` to `lakeTableBalances` and nothing else. That lambda reads `reservoir_1.txt` and reports a problem when the lake exchanged no water with the ground. It never looks at the gridded outputs of the cells where the lake is. The lake cells carry land use 2, mixed forest, so a model that treats them as forest would compute interception on them, and this case would still pass.

I want a separate function, `LakeCellsInterceptNothing`, that reads the output grids. These are `landuse.asc`, the ponding grid `uzgrid21.asc`, the summed interception evaporation `ei.sum`, the final store `si.asc`, and `etr_Layer_1.sum` for evaporation from the top layer. It scans rows and columns 14 to 16. I pick out the cells that really pond by requiring more than 1000 in the pond grid, which is well beyond anything a week of evaporation and rain could change. A cell at the lake edge might pond only now and then, and it should not be judged by the open-water rule. For each ponded cell I check that the land use is 2, so the test keeps meaning "forest under water". I check that both interception and storage are exactly zero, and that the top-layer evaporation is positive. The messages name the row and column, and all but the evaporation message name the values, so a failure is easy to read.

For guards, the function first confirms that every grid matches the land use grid in columns and rows. If they do not, it reports the grids as unreadable rather than indexing out of range. It also counts the ponded cells and asks for at least two. That way a lake that drained, or a threshold that no longer matches, fails loudly instead of passing with nothing checked.

I do not fold this into `lakeTableBalances`, which is about the table file. Instead I wrap both in a new lambda that runs the balances first and the cell check only when they pass. This keeps the first failure message intact. It also leaves the lambda that other cases reuse unchanged, and `interceptionFirst` goes on building from `SubSteps(2)` as before.